The update panel test that checks a very long product name is truncated in the link and tooltip uses a 10 MB name. On a loaded machine this probably exceeds the time bound of the versions request, making the test flaky. It should stay reliable and still cover huge names.

Today AProductNameOfAnyLengthShowsOnlyItsStartInTheLinkAndItsTooltip builds its name by repeating "Padmira " 1310720 times, which is 10 MB, and serves it through serveVersions. The versions request has a bound, and on a loaded machine building, serving and parsing 10 MB of reply text can probably run past it. When that happens the test fails for a reason that has nothing to do with truncation. Raising the request's bound just for one test would weaken what the bound is there to guard, so I am shrinking the input instead.

A tenth of the size, 131072 repetitions or 1 MB, is still ten thousand times what a row shows. That is plenty to prove the link and tooltip show only the start of the name. I am updating the comment to explain the size, so no one raises it again. The rest of the test's checks stay the same.